Messages that describe how a command ended, such as "crashed (signal N)" or "failed with exit code N", are always in English. This happens even when the rest of the program is shown in the user's language. These texts reach the user inside error reports, so they should be translatable like the other wording the user sees.

Right now CommandResult::ending() and the non-Windows branch of signalName() build their text with QStringLiteral. That text never goes through a translator, so a translation catalogue cannot replace it. The rest of the program is now getting its own translations loaded next to qtbase, and callers such as the refresh-timer code place ending() inside messages that will become translatable. Left as is, these phrases would be the English words stuck inside otherwise translated sentences. I'm wrapping them in QCoreApplication::translate with a "Commands" context. This works in free functions that are not QObject members, where tr() cannot be called, and it matches how the other files are being changed.

The Windows status code formatting ("status 0x%1" as hex) stays as it is. It is a numeric code, and I'm leaving it untranslated. The placeholders %1 must survive in every translation, because arg() fills them in. The lupdate sources should pick up the new strings under this context. A test should check that with no translator installed, ending() still gives the same English text for a signal and for an exit code.